The application identifies itself as "org.sonorix.Sonorix". A pedantic AppStream check flags the capital letters in the component id, and the desktop file, metainfo and icons should all use one consistent lowercase id. Separately, it is hard to tell which control has keyboard focus. That matters to people who work the app without a mouse.

The TSonorixApplication constructor sets the desktop file name and loads the window icon from resources. Both use the id "org.sonorix.Sonorix", and Wayland uses that name to match the window to its desktop entry. If I lowercase only the installed files, the window stops matching its entry. If I lowercase only the code, the icon lookups fail. So I rename the id everywhere at once. That covers setDesktopFileName, the ":/icons/org.sonorix.sonorix-%1.png" paths for sizes 48, 128 and 256, the resource file, and the install rules for the desktop, metainfo and icon files. The install test's kAppId changes to match, and its appstreamcli run gains --pedantic and requires the output to end in "Validation was successful.", so a capital letter cannot slip back in.

For focus, I install the focus indicator once in the constructor, after the window icon is set. That way every window the app opens gets it, instead of each form setting up its own. The helper lives in a separate FocusFrame header. Whether it behaves under the offscreen and minimal platforms, where showsMessageBoxes_ is off, still needs a check in the tests.